The script editor panel can open, save and reorder commands, but it cannot play the script that is in its list. It also cannot reopen a command so that its parameters can be changed, and it gives no way to manage the saved scripts or send one to the batch page. Users have to rebuild a command to change one value. The editor should offer play, edit-selected and manage-list actions, both as buttons and in its context menu, so scripts can be tuned and run in place.

Today TScriptEditor exposes only OnScriptChanged. It has no way to ask its owner to run the rows, to edit one row's parameters, or to hand a script to the batch page. Running the script and editing parameters probably need the main window or the script page, so I'll add callbacks for them: OnPlay, OnEditRow(int row) and OnAddBatchScript(script). The buttons Play Script, Edit Selected Command and Manage Script List, and the matching context-menu entries, will fire these callbacks. When the owner comes back with edited parameters, ReplaceScriptRow rewrites that row in place and marks it checked, instead of appending a new row and deleting the old one. That keeps the row's position. Play must do nothing when the list is empty. Edit must apply only to commands that take parameters.

The two new long captions don't fit in half a grid cell. So addButton gets a span argument and tracks a cell counter, and it moves to a fresh row when a span would overflow. I also want an eventFilter override, probably for key handling on the list. ScriptCommandCaption moves out of this header, probably into the script catalogue, which the implementation now includes. Every caller must be checked. Tests should cover: ReplaceScriptRow keeps the row count and index and sets the check; the button layout places the spanned buttons on their own rows; and OnPlay does not fire on an empty list.